Printing does nothing today. Printing the current receipt or the selected records returns without printing, the preview never opens, and the printer-choice command does nothing. The desk can't hand out paper receipts. The jobs should print on the chosen printer, falling back to the system default. They should use the configured paper size and orientation with no extra margins, and print saved records with their own stored prices. If there is no printer, or the spooler refuses a job, the user should get a clear message instead of silent failure.

The print entry points in this header are backed by empty bodies right now. PrintCurrentReceipt and PrintSelectedRecords just return false, and ShowPrintPreview and ChoosePrinter do nothing. A renderer is coming that draws a receipt into any page rectangle. The missing part is the glue between the app state (g_printerName, g_paperSize, g_orientation) and a QPrinter, plus turning a saved list row back into a receipt.

I don't want one monolithic print function. I'll split the jobs into public pieces that the preview and the tests can reuse. ResolvePrinter picks the named printer, else the default, else the first available one. It rewrites g_printerName in memory only, and returns false when there are no printers. ConfigureSheet sets the forced page size, orientation and zero margins without touching the output device, so a PDF printer can be tested without a spooler. ApplyPaperSettings combines the two and shows the "获取打印机失败…" message on failure. Drawing is split the same way: DrawCurrentReceipt and DrawSelectedRecords take an already configured printer, return false if it refuses the job, and pair with NotPrintedText for the message.

LoadReceiptFromListRow returns a PrintRow holding the form, the item-row mode from column 24 ("0" means two rows, anything else three) and the period text from column 4. Short rows have to yield empty texts rather than crash. Unit prices come from RECEIPT by receipt number only when a database is given and open; otherwise the form's prices stay. Tests should pin down column mapping and the computed used amounts. They should check that prices stay when db is null, and that batch layout puts two receipts per A4/B5 sheet and one per sheet for other sizes. The header needs forward declarations of QPrinter, QPrinterInfo and CDatabase.